When a plan is reopened after an unsaved session, the leftover note of newly created section texts is used to re-link those texts to their sections. Today that note is taken largely at face value. A damaged or hand-edited note could make a section point at a file outside the plan folder, at a file that doesn't exist, at a text another section already owns, or at the wrong kind of file. Recovery should only give a section a plain text file that really sits in the plan folder, is unclaimed, and is named for exactly that section.

The recovery step reads the note stored under plan::NewSectionTextsFile and hands each listed file to a section in the outline. The existing test only covers the normal case, where a first text made since the last save comes back into its section and the note is removed afterwards. I need to check how strictly the parsing and the matching work now. The note is an ordinary file in the plan folder, so anything can end up in it, and I probably have to tighten the rules.

An entry should count only if the note parses as a JSON array and the entry's key and name both match one section. That section's textFileName must be empty, and the file must be a bare name with no directory part, so no leading slash and no "..". It must end in .rtf, exist in the plan folder, and not already be the text file of any other section. I'd rather check all of this in the recovery routine than trust whoever wrote the note, because the one place that writes the note may not be the only way it changes. Each failing entry should just be skipped, so a bad entry doesn't block others and the return count stays honest.

The test uses one section whose text name I clear, plus one real file, Ans09999.rtf, written into the folder. Against that it feeds one bad note at a time: text that isn't JSON, a relative path climbing out of the folder, an absolute path, a missing file, a file another section already uses, the right file under a different section name, and a .vts name. Each must adopt zero and leave the section empty. Then a correct entry must adopt exactly one and set the name, which shows the checks don't reject the valid case.